Pasting digits into the angle field behaves as if each digit were typed in turn, and every intermediate text is checked. As a result, a paste that ends on a valid angle can still be refused. For example, with 095 in the field and the caret at the start, pasting 170 briefly makes 195, which is above a 180° limit. A single paste also produces several change steps.

A paste of digits should be checked once, on the text it actually produces. It should count as one change step. A refusal should blank the text and return the caret to the refused group, as typing does.

From what the tests expect today, a digits-only paste is treated as a run of key presses from the caret. Pasting "45" over the whole text counts two change steps, and "181" counts four. Each key is judged against the angle limit and the minute and second limits on the text as it stands after that one key. So when digits overwrite digits, a passing state such as 195 can be refused even though the finished text, 170, is in range. The refusal comes from the order the digits arrive in, not from what the user pasted.

I want the digits laid from the caret into a copy of the edit text, with any selected range blanked first, and then written and judged once, the way a program write is. Loosening the checks while the keys are replayed would keep the per-key stepping and all its extra messages. The other path, writing the result once, already has the refusal and blanking behaviour I want. Some cases still need care. A paste with more digits than there are digit positions is still refused whole. A refusal in the minutes, such as 75 pasted after 030, blanks only that group and puts the caret back at 5. A refusal in the degrees, such as 19 laid over 095 to make 195, blanks the field and leaves the caret at 0. On success, the caret must sit behind the last digit, which after 170 means position 5, in the minutes.

The tests should pin down several things. The change-step counts drop to one for "45" and two for "181": the write plus the nested blanking. The paste rows in the caret-return test need to show where the caret goes after a refused paste. There should be a direct check that pasting 170 over 095 gives "170° __' __\"", shows no message, and puts the caret at 5. The twin-field model in the rule-checking test also has to lay and write the digits once instead of pressing them, or it will disagree with the field.